When the denoiser or the FFmpeg sample-rate conversion stops partway, for example because it was killed for memory, ran out of disk or crashed, it can leave a valid audio file that is simply shorter than the input. Noise reduction currently accepts such a file as a success, so the end of the recording is silently lost. A result that is noticeably shorter than its input should be treated as a failure. The step should then fail with a clear reason, or keep the last complete stage, instead of shipping truncated audio.

Today `resampleWithFFmpeg` counts a conversion as successful when the exit code is 0, it did not time out, and the output exists and is non-empty. `runDeepFilterNet3` is similar. It opens the input to decide whether resampling is needed, runs the denoiser, finds the output by its known names, and moves it onto the target. Nothing compares durations. A child killed by a signal is reported with exit code 0, and a tool that stops early still writes a well-formed WAV. So every one of these checks passes while the tail of the audio is gone. A size check alone cannot tell a half-length file from a full one.

I want to judge each result by its length in seconds. A small helper should open the file with the existing `openReader` and return length divided by sample rate, or -1 when it cannot be read. A second predicate should accept a result only if it is no more than 0.1 s shorter than its input. I use seconds rather than sample counts because the file being compared is often at a different rate: 48 kHz denoiser output against a 44.1 kHz input, or the reverse after converting back. Rounding in the resampler makes an exact match unrealistic, so the tolerance absorbs that without letting a real cut through. Changing how the subprocess runner reports signals would catch kills, but not a tool that exits normally after a short write. The length check covers both cases.

In `runDeepFilterNet3` I can take the input duration from the reader I already open, guarding against a zero sample rate. After the output is found, a short result returns a message giving both durations to two decimals. In `resampleWithFFmpeg` the same check joins the existing return condition, so a truncated conversion looks like any other failed resample. When the input itself is unreadable its length comes out as -1, and the check does not block. That seems acceptable, because the reader check earlier already rejects an unreadable input. What a failed conversion back to the original rate leads to depends on the existing fallback, which I should confirm keeps the 48 kHz result.

Tests should pin down four cases. An FFmpeg that converts only the first 0.2 s yet exits 0 should produce the resample failure and pass the input through. A denoiser that writes a quarter second of a half-second input and then kills itself should fail with "DeepFilterNet3 output is shorter than its input (0.25 s of 0.50 s)". A conversion back that stops partway should still succeed with the 48 kHz, 24000-sample denoised result. Normal paths should still pass within the tolerance.